When a control loads a property bag written by a newer version, or one holding entries this version does not know, it drops those entries. Saving the control again then loses them. Those entries, and the newer "_Version", should survive a load-and-save round trip unless the user changes the property here. Otherwise opening a file in an older build silently destroys data.

Today, loading through BagPropExchange only pulls out the names that DoPropExchange asks for, through readAs or exchangeBlob. Nothing records which entries of the source bag were touched. So once the exchange ends, any entry the control never asked for is gone. exchangeVersion also takes the stored "_Version" and then forgets whether it was newer than the control's own. I want the exchange to note every name it reads, in a set that can be searched by string_view. After loading, it should hand back the entries it never read. It should also keep a flag set when the loaded version is greater than current, so "_Version" comes back too and the file keeps its newer format.

readAs loses const because it now records what it reads, and exchangeBlob needs to go through the same read helper. The caller loading a property bag has to hold the exchange by name and not as a temporary, then ask it for these results. Keeping the entries across the save, and letting a value changed here take priority, are handled outside this class. A test should load a bag with a higher version and unknown names, then save it and check that they survive. It should also check that an edited property wins, that a same-version load keeps the unknown entries, and that InitNew clears them.